When drawing a paper hits a database error, such as a missing table, nothing tells the learner. The exercise silently fails to start and the screen is left in its preparing state. The error should be reported like other database errors, and the start panel should come back.

Today DrawPaper wraps drawPaper in a try that catches std::exception and returns false. The caller sees the same result as "not configured", minus the message box. So a dropped EXAM_TEMP leaves the waiting line showing and no box explaining why. I take the try out and let the exception travel on to the error report, which probably produces a message box with the database's own text. The comment on DrawPaper in the header should say a database error is thrown on to the error report.

An exception now leaves startPaper partway through, so startPaper needs its own cleanup. A scope guard that calls ReturnToStartPanel whenever the draw did not succeed covers both the false return and the throw. I prefer that to a catch-and-rethrow there. The old question list must not stay reachable by a key. Tests should check that the missing-table case gives a second box with the error text and that GroupBox2 is hidden. The not-configured case should show GroupBox1 again.